The benchmarks report only wall-clock time for the first paint of the matrix, of a plain window and of the file panel. That time mixes in scheduler and compositor waits, so a slow number cannot be told apart from real work done on the main thread. The arrow-key walk through the matrix counts lookups per key, but it does not say how many repaints one key press caused or how many cells were on screen. I want the first-paint results to also report the CPU time the UI thread spent. I want the arrow walk to report paints per key and the visible cell count, so regressions can be read correctly.

Today `freshFirstPaint` times each view with `benchdata::showUntilPainted`. That helper installs a filter on the painted widget, shows the window and spins `processEvents` until a paint arrives or 30 seconds pass. It returns elapsed wall time, or -1 if no paint came. The JSON line carries `qt_setup_ms`, `fonts_ms`, `made_ms`, `first_paint_ms`, `cells_asked` and `visible_cells`. Wall time on a desktop includes waiting on the window system, so on a loaded machine it swings for reasons unrelated to our code. That makes the matrix-versus-plain-window comparison noisy.

I give `showUntilPainted` an optional out-parameter for CPU milliseconds. Inside, it takes thread CPU time from `CLOCK_THREAD_CPUTIME_ID` before the show and again after the loop, so the CPU window matches the wall window. Callers that pass nothing, such as the frame benchmark's `lines()` call, keep their current behaviour. In `freshFirstPaint` each branch passes `&firstCpu`, and the JSON gains `first_paint_cpu_ms`. I start `firstCpu` at 0, not -1 like `first`. The exit code still depends only on `first < 0`, so a failed paint is flagged through the wall number. The thread clock only counts the main thread, so work moved to other threads would not show up. That is acceptable because the paint path runs on the UI thread. The diff-panel first-frame benchmark gets the same treatment, and it needs the shared `threadCpuMs` helper.

In `matrixArrowWalk`, `cells_per_paint` divides paint lookups by steps. That assumes one paint per key. A Down key that scrolls can repaint the old selection and then the scrolled view, so the per-paint figure is really per key. It could look inflated without any clue why. I count `QEvent::Paint` on the grid viewport with a small event filter that always returns false, so it never swallows events. I install it only around `show(matrix, everything)` and remove it right after. That way paints triggered during setup, like `setSelectedCell` and `ensureCellVisible` at the top of each iteration, are not counted. Only the paint following each key is counted, which matches how `paintLookups` is bounded. Paints that happen inside the `sendEvent` call itself are therefore not counted either. That is probably fine, since the key handler should just schedule updates.

The filter object lives for the whole benchmark, and its `paints` accumulate across iterations. Dividing by the same `steps` total yields `paints_per_key`. I also add `visible_cells` from `matrix.visibleCells()` so `cells_per_paint` can be compared with what was actually on screen. If cells per paint is near visible cells times paints per key, paints are full redraws. I read it once at the end, assuming the window size is stable across iterations.

To check the change, `paints_per_key` should be at least one for a walk that paints every step. `first_paint_cpu_ms` should not exceed the wall figure by much on the single-threaded path. The plain-window run gives a baseline CPU number that the matrix run can be measured against.